When a figure has no caption, the generated default always appends a move range such as "(firstmove–lastmove)". A figure with no moves, like the opening diagram, gets a meaningless or inverted range. Such figures should be labelled just "Figure N".

In figureviews, each view takes figure.caption. If that is empty, the code builds "Figure k+1 (firstmove–lastmove)" with an en dash and never checks that the range holds anything. A figure with no moves is probably recorded with lastmove below firstmove. That is likely the case for figure 1 when it is the start position with no caption. Its label then shows a backwards range, which reads like a bug to anyone looking at the output.

I only want to stop the range from appearing when the range is empty. The range should be added only when lastmove >= firstmove, so a single-move figure, where the two are equal, still shows "(n–n)". Explicit captions stay untouched, and firstmove, lastmove and offset still go onto the view as before. This should also match the name the --figures listing uses, which still needs a check. Tests should cover an empty figure getting plain "Figure 1", a normal figure keeping its range, and an equal-bounds figure.